When an audio writer finishes, its own output file is simply freed. If the disk only reports a write failure when the file is closed (buffered last writes, or the close itself), that failure is lost. The run counts as finished and the truncated file is taken as good. A failed close of the writer's own file, or of a companion file such as a correction file, should fail the run. It should carry the writer's usual write-error text with the system's reason in it, so users learn the file is not finished.

Today `CloseOwnStream` only copies the own stream's `last_error()` into `closed_stream_error_` and then resets the unique_ptr. The stream is destroyed without an explicit close, so an error raised by the final commit of buffered writes or by the underlying close has no path back to the caller. `WhenDone` calls `Done()` and then clears `FStopped` and `Busy`, with nothing after it that could report a late failure.

My plan is to close the own stream explicitly inside `CloseOwnStream` and catch the `EAudioException`. I note its text instead of throwing there, because `Done` still has work to do after the close (flushing the input, and in some writers resetting a corrections stream). Throwing from the middle of `Done` would skip that cleanup. `WhenDone` then takes the noted failure after `Done` returns and the state is reset, and throws it wrapped by the writer's `WriteFailureMessage`. Only the first failure is kept, so a companion-file close that fails later does not overwrite the main one. If `Done` itself throws, its error is the one reported. I still take, and so clear, the close failure in that case so it does not leak into the next run. When it is created or opened for append, the own stream must also clear the stored failure. `closed_stream_error_` is still captured after the close attempt, so `failure_reason` keeps working.

Tests should pin down several cases. A stream whose close fails makes the run fail with the writer's message containing the system text. A clean close raises nothing. A `Done` that throws reports its own error and leaves no pending failure behind. A second run after a failed one starts clean. A failure of an assigned stream is left alone, since `CloseOwnStream` returns early for it.